The report window's history search only finds a fax when the typed text appears case-sensitively in the stored number or in the listed date. Users should be able to find a fax by what they actually see. That means matching without regard to case, the formatted or national number with blanks and dashes ignored, and the person's name. A search like "Hartmann 030" should also work.

Today matchesFilter returns true for an empty text. Otherwise it checks whether fax->number() or dateText(fax->date()) contains the text, case-sensitively. Since the list now shows numbers formatted and with the person's name from the address book, a user who types a number the way it appears, with blanks, or who types a name, finds nothing. I want the filter to test the parts the list and report show: the number as stored, formatted and national; the date as listed; the name from NumberDisplay. Case is ignored, and a digit-bearing phrase also matches once blanks, dashes, slashes, parentheses and dots are squeezed out.

For mixed queries I split the text at blanks. The phrases are assigned to distinct parts, recursively, each part used once, so words of one date can't be satisfied by two dates. Very long pasted texts only match as a whole, to cap the search cost. The trimmed empty text still lists everything. The header comment on setFilterText has to describe this. Tests should pin down name search, formatted-digit search and a split query.